The parameterised test instantiations in the simulation bench tests are not laid out the way the project's formatter would lay them out. The `INSTANTIATE_TEST_SUITE_P` call for the bad-frame cases hangs its arguments off the opening parenthesis and crowds several cases onto long lines. Re-running the formatter produces noisy churn, and new cases are hard to add and review. The instantiation should match the formatter's layout with no change to what is tested.

Today the `SimBenchBadFrames` instantiation lines its arguments up with the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`. The seven `BadFrameCase` values (`Checksum`, `ReportId`, `SizeAbove62`, `SizeBelowFrame`, `LengthBeyondSize`, `LengthBelowTwo`, `StartByte`) are packed two to a line. `LengthBeyondSize` sits alone on its line, so the grouping is uneven. This is a layout problem only. The cases and the name lambda are correct, but the form probably no longer matches what the configured formatter emits at its column limit.

I will break after the opening parenthesis and use a hanging indent for the suite name, fixture, values and name generator. I will re-flow the cases in pairs, leaving `StartByte` alone on the last line. I am not reordering, renaming or editing any case, because their names set the generated test names. The `SimBenchProductListens` instantiation in the neighbouring test file gets the same reformat, so both suites read alike. No behaviour changes, so no new test is needed. The useful check is that the same seven bad-frame test names still build and pass, and that the formatter leaves the file unchanged afterwards.